When the harness tears down after a program run, its leak report is awkward. It prints the absolute number of live host blocks or mutexes next to the number from before the program, so the reader has to subtract to see how many the program leaked. It also says nothing about leaks at all once any earlier check has failed. I want the teardown to state directly how many blocks and how many mutexes the program left alive, whenever that number is not zero. The long list of documented measurement error codes in the fetch check should also become easier to read and extend, with no change to what it accepts.

At teardown the harness destroys each live session and clears `sessions_`. It then compares `OrinHostLiveBlocks()` and `OrinHostLiveMutexes()` with the `blocks` and `mutexes` counts taken before the program ran. Each check runs only if `ok()` still holds. The message gives the current total and the earlier total, for example "host blocks alive: N, before the program M". Two things are wrong with that. The reader has to do the subtraction to get the leak count. And because of the `ok()` guard, a leak is silently hidden whenever some earlier check has already failed, which is often exactly when a leak matters.

I will compute the two differences as `int64_t` values, pair each with its name in a small array, and report "host <what> left alive by the program: <count>" for any nonzero entry. The `ok()` guard goes away, so leaks are reported even after other failures. Whether several failures all get recorded or only the first one is kept depends on how `fail` works, and that still needs a look. A negative count, meaning the program freed more than it allocated, also counts as a failure and shows up with a minus sign. That seems right. The table form also makes it easy to add another host resource counter later.

In the measurement fetch check, the switch lists every documented code and attaches special rules to two of them. `kErrEngineOutOfMemory` is valid only when an allocation was refused, and `kErrUnknownMeasurement` is valid only for an id that is not known. I will replace the switch with a static table of the documented codes, the two special-case checks, and a membership test using `std::count`. The resulting behaviour has to match the old switch exactly. Any documented nonzero code returns without counting a success. An unlisted code fails as "undocumented code". Code 0 goes on to the success accounting unless `intermediate` is set. `std::count` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, so I should check that the file includes them.

Tests should cover four things. First, a program that leaks one block, where the expected message carries the count 1. Second, a leak that comes after an earlier failure, which must now appear in the report. Third, a clean run, which must produce no leak messages. Fourth, each documented code, -20311 with and without a refused allocation, -20325 for known and unknown ids, and one arbitrary undocumented code, all classified as before.